The paired packet-loop tests check that simultaneous bursts in both directions arrive complete and in order, with byte counters that match. But they only ever run on the session set up at the start. Nothing covers what happens when one side decides the session is old and starts a new handshake while data is still flowing both ways. Reordering or loss during a key change would go unnoticed, with or without crypto workers. I want the burst test to also cover a rekey that happens mid-traffic. It should confirm that nothing is lost or overtaken and that exactly one new session gets made.

Today bursts_both_ways_lose_nothing sets up two RunningLoops and completes one handshake, checking that each side has written exactly one packet. It then records a.counters().bytes_tx and b.counters().bytes_tx and pushes 300 packets each way from a single pusher thread. It waits until each side has written kCount + 1 packets and compares everything after the first against what was pushed. Finally it checks bytes_tx against the summed sizes and bytes_rx against the tx delta plus a fixed 60. The test is built around one burst on one session. The "+1" offset and the "+60" are baked in, so the logic can't be run a second time.

What I need is a rekey that starts while data is in flight. The test drives time through clock, so advancing it past the point where b's next send triggers a new handshake gets me there. I'm picking 125 seconds, which should be past the rekey threshold but short of where the session stops carrying data. I need to check that against the timer constants the loop actually uses. If 125s overshoots the reject limit, the bursts would stall rather than cross the handshake. Then bursts would simply time out.

Writing a separate test would duplicate all the setup, so I'm turning the burst into a lambda parameterised by a round number. Each round snapshots tx, rx and the written() sizes before it pushes. It then checks that exactly kCount new packets appear after the snapshot and compares that slice against what was pushed. The rx checks become deltas: b's rx grows by a's tx delta and the reverse. That drops the "+60", which was leftover bytes from the first exchange and only made sense for a single round.

Payload contents and sizes mix in the round number, so a packet from one round can't pass for one from another. The identifier fields are offset by round * 1000000 to keep them distinct.

A new bool rekey parameter, defaulting to false, keeps the two existing tests doing one round as before. With rekey on, I advance the clock and then run two more rounds. Round 1 probably carries the handshake initiation and response crossing the data. Round 2 makes sure traffic on the new keys keeps flowing, in order, after the switch. The in-order comparison is the real point. Packets queued on the old keypair, or handed to crypto workers, must not be overtaken by packets sealed under the new one. That's why I'm adding instantiations with 0 workers and with 2.

To prove a rekey actually happened, and not just a clean pass on the old session, I'm wrapping the test in log::ScopedCapture. At the end I count the lines containing "Handshake completed" and expect exactly 2: the first session and the one made during the bursts. More than 2 would mean redundant handshakes racing, and fewer would mean the clock advance didn't trigger anything. I should confirm that the log text matches what the handshake code emits, and that the capture picks up lines from both loops' threads. The per-round eventually timeout stays at 5000ms. The finish-and-ended checks at the end stay as they are.